On the loader's directory page, the Delete, Delete All, Refresh and firmware buttons stay clickable while a command is being sent to the printer. A second click can then start another exchange on top of the one already running. These four buttons should be disabled for as long as the printer is busy and enabled again once the exchange finishes.

Today, clicking Btn_DelAll, and probably the other file actions, runs the whole serial exchange while Btn_Del, Btn_DelAll, Btn_Refresh and Btn_FW keep whatever enabled state they already had. If a click or refresh is processed during the exchange, a new command can mix into the open conversation with the printer. I want one place in the frame's code that disables all four buttons before the first write and enables them again when the work ends. The re-enable has to happen on every exit path: a normal finish, an error, and a port that cannot be opened. A guard tied to scope fits this better than pairing calls by hand in each handler, because an early return could leave the page stuck with every button off. Every handler that talks to the port needs to use it, and I still need to check the firmware path.

The test should check the state at the exact moment of each write. The FakePort OnWrite hook can record isEnabled() for all four buttons on every write. Delete All with the default fake replies gives two writes, so the test expects eight false values. After the click returns, it should check that every button is enabled again and report the button's objectName when one is not.